When a running statement is cancelled, the client asks the server to stop and then waits with no limit for an acknowledgement. If the server or network never answers, the user is stuck: pressing Escape again does nothing, and closing the connection can hang too. I want a cancel that is not acknowledged within a configurable time, or a second Escape, to close the connection and report it as disconnected because the cancel was ignored. I also want a configurable cap on memory for buffered unread rows, defaulting to a quarter of physical memory, and a configurable logon timeout.

Today `SQLConnection::wait` passes `m_worker->wait` a callback that just calls `cancel()`. `cancel()` only calls `m_session->requestCancel()`. Whether the wait ever ends depends on the server acknowledging that cancel. Pressing Escape again has no effect beyond setting the same flag. The destructor drops the live query's results and posts the session's deletion to the worker. If a read is still blocked there, that deletion queues behind a call that may never return. The session is gaining `abortConnection()`, which can be called from any thread and makes the running call fail as a lost connection that names the ignored cancel. I need to decide when to use it.

The worker is blocked inside the client library, so it cannot time itself out. The watch has to live on the connection's own thread, which is probably already pumping events during `m_worker->wait`, since that is where Escape arrives. I give the connection a single-shot `QTimer` owned by `this`, started from one slot, `watchCancel`. Cancels reach it by two routes. The session's cancel listener runs on the worker whenever a cancel actually goes to the server, including the one that abandons unread rows, so it must hop over with a queued invoke. `cancel()` may be called from any thread, so it uses an auto-connection invoke. When the timer fires, it aborts only if a wait is still in progress. `escapePressed` replaces the plain cancel callback: the first Escape cancels, and a second Escape while a cancel is pending aborts at once.

Waits can nest on this thread, so I count them in `m_waiting`. `m_cancelPending` is cleared when the outermost wait begins. A scope guard stops the timer and clears the flag when the last wait ends. That keeps a stale cancel from aborting a later, healthy statement. `watchCancel` ignores calls outside a wait and does not restart a timer already running, so several cancel signals for one wait arm it only once. In the destructor, if the worker is not idle, I request a cancel and abort the connection before posting the deletion, so shutdown does not wait on a silent server. Whether the listener's captured `this` can still fire during or after destruction needs a look.

The header documents the new behaviour on `cancel()` and adds `cancelTimeout`/`setCancelTimeout`, defaulting to 5000 ms. It also adds `heldRowsLimit`/`setHeldRowsLimit`. The default comes from `sysconf` physical pages times page size, divided by four, with a floor of 256 MB. That floor also covers the case where `sysconf` fails and the physical size comes out as 0. Enforcing the limit belongs where unread rows are drained into a query's memory, which probably means `SQLQuery`, and that still needs wiring. `setLoginTimeout` is a static forwarder to `TdsSession::setLoginTimeout`.

Tests should pin down several cases. A cancel acknowledged promptly leaves the connection usable and raises Cancelled. A cancel left unanswered past the timeout makes the caller get Disconnected, with the text about the ignored cancel. A second Escape aborts without waiting for the timer. A cancel outside any wait neither starts the timer nor affects the next statement. Destroying a connection during a hung read returns. The default held-rows limit is never below 256 MB.